When KindleGen is not on the search path, a Kindle profile now starts on AZW3 instead of MOBI. The GUI tests that check the first-start format and device presets assume MOBI, so they now depend on the test machine's PATH. They should give the same result on any machine.

The options table test builds a Window for each case and compares its control states with the record of the same command line. The device preset test expects the first start to pick device index 3 with that device's default format. The GUI's toolsProbed now switches the format to the AZW3 fallback when report.kindleGen is false, the saved settings hold no chosen format, the format is still the device's default and its fallback differs from it, and no conversion is running. So on a machine without KindleGen, the first-start Kindle cases land on AZW3, and the expectations written for MOBI break.

I don't want to change the expectations to AZW3, because that would only move the dependency on the environment to the other side. Instead, each test holds a standin::KindleGenOnPath for its whole scope, which probably puts a fake kindlegen on PATH. In the options table test it sits before the loop, so every Window in the loop probes with KindleGen present. The existing empty-PATH job-list test already covers the missing-KindleGen branch.